Drop acceptance for address book list rows depends on how a ListItemKey is packed in memory. The drag mask is taken straight from the top half of the key, so any change to the key encoding would quietly break which tree nodes and groups accept a drop. The drop rules should depend only on each item's kind: the drag mask should be a plain set of kind flags, and the node and group checks should accept and reject exactly what they do today. The drag session should hold and expose the mask in that narrower form.

Right now dragKindMask builds its mask by OR-ing `key & kKindBits` over the dragged keys, with kKindBits set to 0xFFFF0000. It then splits the result into a group byte (0xFF000000 shifted down by 24) and an entry byte (0x00FF0000 shifted down by 16). A multi-row drag is refused when either part has more than one bit set, or when both are present but differ. nodeMask and groupAcceptsDrop build their allowed sets with maskOf, which shifts the 16-bit kind flags up by 16 so they line up with those key bits. So the whole scheme quietly assumes that the upper 16 bits of a ListItemKey hold exactly one kind flag.

That assumption is the problem. The file already reads a key's kind through listItemKind in groupAcceptsDrop and memberKind, but the drag mask skips that step and reads raw key bits. If the key layout changes, nothing fails loudly. Drops would just be allowed or refused for the wrong reasons. I want the mask to come from listItemKind(key), mapped to its kind flag, so the key's internal layout stops mattering here.

With the mask holding kind flags directly, a 32-bit value shifted by 16 no longer makes sense. I'll make it quint16 throughout and drop maskOf, so nodeMask and groupAcceptsDrop return and compare the kind flags as they are. I could instead keep quint32 and shift the flags up to mimic the old layout, but that keeps a dependency on the key format that does nothing except confuse the reader. The group and entry split still needs a rule. The old code relied on group kinds sitting one byte above their entry kinds. I'll name that directly: one constant for the set of group kinds and one for the shift of 8 between a group flag and its entry flag. Groups become `(mask & groupKinds) >> 8` and entries become `mask & ~groupKinds`. For entries I'd rather mask out the groups than keep a fixed low byte, so any future non-group kind is still counted. This depends on the kind constants keeping that one-byte relationship, which the comment next to the shift should state.

One detail to watch: `~kGroupKinds` promotes to int and comes out negative. ANDed with a quint16 that is harmless, and the result fits back into 16 bits. hasSeveralBits moves to quint16 as well, and its `bits - 1` trick still works on promoted values.

Outside this file, ListDragSession::begin stores the optional result, and the session's m_mask and mask() have to become quint16. The declarations of dragKindMask, nodeAcceptsDrop and groupAcceptsDrop in the header need the same change. Any other caller that passes a mask into the drop checks probably needs a look too, so that nothing still widens or shifts it. I also need to confirm that a helper exists to turn a BookKind into its flag, and add one alongside the kind constants if it doesn't.

Tests should pin the behaviour, not the representation. An empty list gives nullopt. A single key of any kind gives just its own flag. A fax group dragged with fax entries is allowed. Two different group kinds, two different entry kinds, or a mail group with fax entries are all refused when more than one key is dragged. A lone item is always accepted by dragKindMask. nodeAcceptsDrop should give the same answer for every node and kind as before, including the device-online gating on the fax, e-mail and server nodes. groupAcceptsDrop should still let fax and PC Fax entries into fax and PC Fax groups and only mail entries into mail groups.